The HTTP client keeps every reply body in memory, in Document. It reserves room up front for an announced length, and nothing limits how large a body may grow. Large downloads, such as update archives, therefore cost as much memory as the file. A caller cannot cap a body, and cannot stream it to disk as it arrives.

Several cases are also mishandled. A chunk size that is not hexadecimal is read as the end of the body. A reset or a TLS stream cut off without its close alert counts as a normal end. The connect and TLS handshake waits are not tied to Timeout, and a stalled reply can creep on indefinitely.

The client should fail each of these cases clearly and keep its memory use bounded.

Today ReadReply handles a Bytes need by reading straight into Document.Data. It takes up to NeededBytes, capped only at INT_MAX, and reserves that much capacity whenever the count is at most kReserveLimit, which is 256 MiB. A single announced length or chunk can therefore make the client hold a very large buffer, and the whole body always ends up in memory. No caller can send the body elsewhere. The archive download I am about to write needs to write to a partial file, resume it, and check its digest, so it has to see the bytes as they arrive.

I will read one piece at a time, kReadPiece at 64 KiB, using RecvUpTo, and feed that piece to the reader through PutBytes. That replaces the reserve-and-RecvToStream path. The bytes collected so far go to a new Deliver step. Deliver either checks them against MaxBodySize and leaves them in Document, or hands them to a sink. The sink is an IBodySink with two calls. Start runs once when the head is complete, which the reader reports through a new HeadComplete. Write receives each piece. Either call can refuse, and a refusal fails the request with kHttpErrorStopped. Start is also called for a reply with no body, so the sink always sees the status.

I considered keeping Document as the only destination and letting callers copy out of it after each read. That does nothing for memory, so I rejected it. A plain size limit alone would not give resumable file writes either, which is why both the sink and the limit exist. When the limit applies, an announced ByLength size above MaxBodySize fails before any body is read. Otherwise the check runs on the received size. The failure code is kHttpErrorTooLong, 10055, the same code as an over-long line.

The edge cases need to be pinned down carefully. ParseChunkSize currently returns 0 for text that is not hexadecimal, which silently ends the body. It will return an int64 and give -1 for empty text, text that is not hexadecimal, or a value above 7FFFFFFF. The reader then fails that reply with kHttpErrorMalformed. For a body read until close, only an orderly close (kHttpErrorClosed) ends it. The socket driver must report a reset, or a TLS close without its alert, as kHttpErrorCut. I still need to check that the driver actually makes that distinction. For timeouts, I will set ConnectionTimeout, NonblockSendTimeout and the TLS layer's Timeout from Timeout. I will also add a low-speed rule: at least kHttpLowSpeedBytes, 1024, in every Timeout window from the reply's first byte, or the request fails with 10060. A new ReplyError field on THTTPSend will record which of these codes ended the last reply, and it is 0 after a complete one.

Beyond this header, the reader has to gain PutBytes, the headComplete_ flag and the new chunk-size semantics. The socket needs RecvUpTo and the cut-versus-closed distinction. ReadReply gains a received buffer parameter. I should check every caller of ParseChunkSize for the signature and return-value change.

Tests should cover several points. A body over MaxBodySize fails with 10055, both when it is announced and when it is chunked. A bad chunk size fails with 10022 instead of succeeding. A reset during a body read until close fails with 10052, while an orderly close succeeds. A sink sees Start exactly once before any Write, and a refusal from it gives 10053. No single read exceeds 64 KiB. A reply that trickles in below 1024 bytes per Timeout fails with 10060.